The source no longer matches the project's clang-format style, so running the formatter rewrites several files and mixes pure formatting noise into real changes. The code should be brought in line with the configured style: spaces inside braced initializer lists, empty constructor bodies on one line, and over-long declarations wrapped at the column limit. Behavior should not change.

In CategoryManager the constructor's empty body spans two lines. The push_back calls in fillRecordList and assign write braced initializers with no inner spaces. The from_chars declaration in chooseRecord runs past the column limit. The formatter configuration now in use wants spaces inside braced lists, a compact empty body, and long initialized declarations broken before the equals sign with a continuation indent. Every run of clang-format rewrites these spots, so the clean fix is to apply the formatter's output as it is rather than hand-edit toward a style of my own. Hand-editing could drift from what the tool produces and bring the noise straight back. The same patterns appear elsewhere: the matchTable and matches push_backs in the filtering code, the categoryTreeNodes push_back, and the pwrite declaration in CategoryFile::write all need the same treatment. Other files probably need it too, so I will run the formatter across the tree.

Nothing semantic changes. The initializer contents, the from_chars bounds and the range check on row all stay the same. I will make sure the wrapped declarations keep their exact expressions. No new test is needed beyond confirming the build and existing tests still pass, and that a second formatter run produces no further changes.